The decode testbench hangs when its input directory holds a FIFO that has no writer. It also tries to read other non-regular entries, such as devices, sockets and dangling links, as if they were pictures. Such entries should be skipped with a short note on stderr, and a named FIFO passed directly should fail to open instead of blocking.

In batch mode, an entry whose decode failed is still handled by the output writer. The result is a second, misleading message or a picture file that should not exist. Only entries that decoded should be written, and the pass should still count as failed.

Today `read_single_file` opens its input with `fopen` in "rb" mode, then learns the size with `fseek` and `ftell`. A negative size, or one beyond `UINT32_MAX`, makes it give up. That check comes too late for a FIFO: `fopen` on a FIFO with no writer blocks in the open call itself, so the run stalls before `ftell` can fail. On the directory side, `is_directory` only filters out directories ("." and ".." among them). Every other entry goes into `file_info` and is passed to `read_single_file`, including FIFOs, character devices, sockets and links that lead nowhere.

I want the listing to know what each entry really is. I'll replace `is_directory` with a function that returns the S_IFMT type bits. `DT_DIR` and `DT_REG` from `d_type` are trusted directly. Anything else, including `DT_UNKNOWN` and `DT_LNK`, falls back to `stat`, which follows links. A symlink to a regular file is therefore still read. A dangling link makes `stat` fail, which yields 0 and is treated like any other non-regular entry. Directories stay silently skipped. Everything that is not a regular file gets a "Skip … not a regular file" line and is never opened.

The listing check alone is not enough. A path given directly with `-i` never passes through the listing, and an entry can change between `readdir` and the open. So `read_single_file` must itself refuse non-regular files without blocking. I'll use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` on the descriptor, and accept only `S_ISREG` files whose `st_size` fits in 32 bits. Checking the open descriptor means the file judged is the file read. `O_NONBLOCK` has no effect on reads from a regular file, so it costs nothing there. The read becomes a loop on `read` that retries on `EINTR`. It stops on error or EOF and keeps whatever bytes arrived, so a file truncated while being read yields what was there, much as the old `fread` did. The "Failed to open file:" message stays the same, and every failure path closes the descriptor.

The second problem is in `write_output_batch_file`. The decode loop elsewhere now reports a failed decode itself with a "Decode of … failed with status …, not written." line. The writer, though, still visits every entry. For a failed entry it either prints its own "No decoded picture" line, giving a duplicate, or it writes whatever is in `output_add` if a buffer was handed out before the failure. I'll add an optional `const std::vector<bool>* failed`. An entry marked there is skipped without a message and makes the function return false. A null pointer, or an index beyond the vector, counts as not failed, so callers that have no failure data keep today's behaviour. The skip applies in both output modes. In the combined `params.output` file the entry is left out. In per-entry mode it is skipped after the name is built, so the name computation stays as it is but no picture file appears.

The header declaration and every caller of `write_output_batch_file` need updating, and I should check whether the declaration carries a default of `nullptr`. The batch worker must fill the vector from its decode results.

The tests should pin down three things. A directory holding a FIFO next to a good picture must decode the good one, print the skip note and terminate rather than hang. Opening the FIFO directly must fail promptly. A batch of one good and one corrupt file must leave only the good entry's `-b<i>` output, matching a reference decode. For that batch, stderr must hold exactly one failure line and no "No decoded picture" line.